When a store file's name is a symbolic link, opening the store follows it. The writer opens whatever file the link points to, and the read-only path does the same. A store should never be read or written through a link sitting at its own name. Both the read-write and read-only opens should refuse it with an ordinary "cannot open" error and a message that explains why. Folders reached through links, such as a home folder that is itself a link, must keep working. In-memory databases must behave as before.

Today `Database::open` first makes the file itself with `O_CREAT | O_EXCL` and mode 0600, so a new store belongs to the user alone. `O_EXCL` already refuses to create through a link at the final name. After that, though, `openWith` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and SQLite follows a link there without complaint. `openReadOnly` builds a `file:` URI from the path and has the same gap. Whatever the link names gets opened as the store.

SQLite can refuse this itself with `SQLITE_OPEN_NOFOLLOW`, and I want to pass it on both opens, for the `mode=ro` attempt and the `immutable=1` fallback alike. That is better than checking with `lstat` beforehand, because SQLite makes the check at the moment it opens. As I understand the flag, it rejects a link anywhere in the path, not just at the last name. That would break a data folder under a home directory reached through a link. So before opening I resolve only the folder with `std::filesystem::canonical` and join the file's own name back on. The folder's links are resolved away, and any link left is the one at the file's name, which is the one to refuse.

The helper needs care at its edges. A bare file name has no parent path, so I resolve "." instead. If `canonical` fails, for example because the folder does not exist, I fall back to the path as given and let SQLite report what it finds. `:memory:` and the empty path skip all of this and open with the old flags, which is why `open` now branches on them early. In `openReadOnly` the escaping loop runs over the resolved path, so `%`, `?`, `#` and control characters are still escaped in the final URI.

A refusal from SQLite comes back with the extended code `SQLITE_CANTOPEN_SYMLINK`. In `openWith` I check `sqlite3_extended_errcode` for it and report a plain `SQLITE_CANTOPEN` with a message saying the link is never followed. Callers that compare primary codes then treat it like any file that cannot be opened. Every other failure still goes through `errorOf`. I'll also note the behaviour on `Database::open` in the header.

Callers need a look. The container loaders only move an unreadable store aside when `fs::exists` says the path exists. A dangling link does not exist by that test, and `SQLITE_CANTOPEN` already counts as unreadable. So the callers probably should drop that existence check, letting a link at the store's name be moved aside and replaced with a fresh file rather than blocking startup.

Tests should cover several cases. A link at the store's name pointing to a real database must fail `open` and `openReadOnly` with `SQLITE_CANTOPEN` and the new message, and the target must be left unchanged. A dangling link must not produce a file where it points. A store inside a folder reached through a linked directory must open and write normally. A relative bare file name must work. `:memory:` must still open.